The plot verb labels every curve in its SVG legend as "column N", even when the input file carries header names for its columns. It should show those names instead. Plot also checks for empty tables and writes its output file in its own way, so it can disagree with the other verbs. Errors on empty input, and the replacement of an existing output file, should behave the same way for plot as for every other verb.

Today `curves` writes the literal "column " plus the index as each legend entry, so header names never appear in the picture. I want to use `t.column_label(c)`. Because a header name is arbitrary text, it must go through `escape` before it lands in the SVG, like any other text. In `plot`, the table is built straight from the operand path, and the emptiness check is a hand-written `data_error` on `columns() < 1 || rows() < 1`. Then output is either `std::cout` for "-" or an `std::ofstream` with a flush check. That writes directly into the target, so a failure can leave a partial file.

I plan to construct an `Input` first and build the `Table` from it. `require_samples()` replaces the local check, so the wording and exit code match other verbs. For output I render the SVG to a string once and hand `write_output` a callback that `fwrite`s it and reports whether all bytes went out. The "-" case and the write-error case then probably follow the shared path, including replace-on-completion. `<fstream>` is no longer needed. Tests should cover four things: a headed file's names appear escaped in the legend, a headerless file still gets a sensible label, an empty table fails with the shared message, and `-o -` still writes the SVG to stdout.